A custom media name that is too long is exported to the user settings cut to its first 16 characters. The driver's own user media record keeps only 16 bytes and never splits a character. For names with umlauts or symbols the two therefore disagree. The exported CustomName should be cut exactly as the driver's record cuts it, so the stored name and the driver's name stay identical.

Today the export path shortens a long name to 16 characters. For plain ASCII that equals 16 bytes, which is why the existing check with "Premium Luster 260g" plus an extra character passes. In UTF-8, though, 16 characters can be far more than 16 bytes. UserMediaRecord::SetName follows the driver's rule: at most 16 bytes, and it backs off rather than keep half of a multi-byte character. A name like "äöüäöüäöüäöüäöüäöü" is 18 characters and 36 bytes. The record keeps "äöüäöüäö" (16 bytes), while a character-based cut keeps 16 characters, roughly twice that in bytes. So the two sides probably no longer match, and a later lookup of that section may never hit.

The export should apply the same byte limit with the same character-boundary backoff. Ideally it reuses the record's own truncation rather than a second copy of the rule. The test should pin three things. First, the umlaut name lands in the next appended section, Media03, as "äöüäöüäö". Second, that value equals what UserMediaRecord::Name() returns after SetName. Third, "Photo glänzend✓" is stored as "Photo glänzend": the check mark's three bytes would cross 16, so it is dropped whole and the name ends at 15 bytes. The existing ASCII behaviour, where the same long name is not found again and becomes a further section, must stay.